Scrolling a list view to a position past the end of its content should stop at the last page, with the last row shown at the bottom, rather than moving into empty space below the items. Pin this down in the ensure-visible test.

The EnsureVisible test already checks that scrolling up to a row above the view moves scrollY, that an already-visible row moves nothing, and that row 61 returns false. It does not check what a direct kScrollTo message does with a huge target. I want that checked: a scroll offset far past the content should clamp so that scrollY equals the negative of ContentHeight() minus the view height, and LastVisible() reports 60. That means the last row sits at the bottom edge with no blank space under it. The kScrollTo handler probably needs to clamp its target, or confirmation that it already does.

I'm putting this in the existing test because its list, with rows up to 60, is already set up there. I send kScrollTo with a target of 1000000, which is far beyond any real content height. I use EXPECT_FLOAT_EQ because scrollY is a float. I derive the expected value from ContentHeight() and viewRect.height rather than hardcoding a number, so the assertion survives changes to row height or view size.